The simulated USB host follows the kernel's usbfs rules for submitting, reaping, discarding, unplugging and closing, but it lets a program submit requests without any memory limit. On a real host, usbfs caps the memory that submitted requests hold (16 MiB by default, shared by every open file), and a submission beyond that cap fails with ENOMEM. Because the simulator never refuses, code that must cope with that refusal cannot be exercised. The simulator should enforce the limit the way the kernel does, let tests read and change it, and allow it to be turned off.

Today the simulator's submit path checks the request, takes ISO packets and copies OUT data, and it never fails for lack of memory. The liveUrbs accessor counts requests that are pending or completed but not yet reaped, and closing a file drops its requests quietly. Nothing tracks bytes, so a client can pile up far more in-flight data than a real host would accept. The server's handling of ENOMEM at submission therefore never runs under simulation.

The kernel counts each request's share from submission until it is reaped or freed along with its file, and it counts across all files. That makes the counter belong to the simulator's shared state, not to a file. I plan to charge the share, meaning a fixed per-URB overhead plus per-ISO-packet overhead plus the buffer length, before any data is copied, and refuse with ENOMEM if usage plus share would go over a non-zero limit. The charge lives on the request as an object that gives the bytes back when it is destroyed. That covers reaping and the close path together, and I don't have to find every place a request leaves. A limit of 0 means no limit, matching how the accessors are documented.

To fill the limit in a test I need OUT requests that stay around. The loopback device holds OUT transfers pending once its FIFO is full, and I am also bounding that FIFO by total bytes and adding a hold-OUT fault. So 64 KiB pieces submitted on one device keep accumulating until one is refused. The URB structs must keep stable addresses while the simulator holds pointers to them. That is why the test stores them in a std::deque and not a vector that would reallocate, and it needs the extra include. A cap of 1000 submissions turns a missing limit into a failure and not an endless loop.

The test should pin down several things: the default is 16 MiB; the refusal sets ENOMEM; usage stays at or under the limit, and adding one more piece would go over it, so the refusal comes only beyond the limit; and liveUrbs equals the number accepted, so the refused request is not taken. A second device's file must also be refused for an IN request, which shows the limit is shared. Reaping one completed OUT request on the first file then has to free enough room for that IN request to go through. The IN request waiting for data shows it was actually queued.

Closing the first file should leave exactly one live request and usage below two pieces, since only the IN request and its overhead remain. Closing the second file should bring usage to zero. After setting the limit to 0, a fresh file must accept one more piece than the limited run did. The device completes 64 of those and keeps the rest pending, and closing must again bring usage to zero, which confirms that dropped requests return their shares.

Around this I have to update the simulator header's list of usbfs rules and declare accessors for usage and limit. A control-channel command to read and set the limit from a simulated box would help too. I also want to keep very large reaped buffers out of the spare pool, because big pieces now pass through it.